When a writer is killed between writing its temporary copy and renaming it over the target, for example with kill -9, the copy stays beside the output for good. Nothing can tell such a leftover from a copy another process is still writing. The workbook writer also writes through a fixed ".partial" name, so two writers of one workbook clash. Temporary files should say which process on which machine made them. The next writer should remove only the leftovers whose writer is gone. A library that opens its file by name should get the same atomic replacement: the target keeps its mode, and a read-only target is refused with a clear message.

AtomicFile writes a hidden temporary file beside the target and renames it into place at the commit. If the process dies before the commit, the temporary file is orphaned. Since the name carries nothing about its writer, a later process cannot know whether removing it would pull the file out from under a live writer. The workbook writer needs something else again. The spreadsheet library opens and writes the file itself by path, so it cannot use our descriptor. That is probably why it writes to "<name>.partial" and renames. That fixed name collides when two writers run at once, and it bypasses the read-only check and mode keeping that AtomicFile gives ordinary writes.

I want the temporary name to carry its owner: ".<name>.<pid>@<host>.XXXXXX", made through mkstemp so two writers of one target still get distinct names. A new pair of helpers builds the pattern and sweeps orphans. removeOrphanedTemporaries walks the target's folder and parses each name. It removes a file only if it is a regular file, starts with the target's exact head, has a pid with no leading zero followed by "@" and this host, and ends in six alphanumerics. The pid must also answer kill(pid, 0) with ESRCH. EPERM means a process of another user, which is alive, so it stays. The host part matters because outputs may sit in a folder that several machines share, and another machine's pid means nothing here. If gethostname fails I skip the sweep altogether rather than guess. Host bytes that a file name should not hold become '_'.

For the library case I am adding handOver(), which creates the temporary file and returns its path instead of a descriptor. The library writes at that path, and commit() renames it over the target with the target's old mode. A read-only target yields an empty path and the error "Cannot write \"<target>\": the file is read-only.", and commit() then returns false. An AtomicFile that is abandoned removes its file. The workbook writer then moves onto this, and its test stops looking for ".partial" and checks that the folder holds just the one file. The nodehub3 output path calls the sweep while holding its lock, so removal cannot race another sweep of the same target.

Long names need care. The temporary name must stay within 255 bytes, so the head cuts the target's name. It reserves room for the leading dot, the dot after the name, a ten-digit pid, the "@", the host, the dot after it and the six unique characters. With the pid width fixed, every process cuts a given target's name identically, and the sweep's head matches what any writer produced. The cut backs off UTF-8 continuation bytes so it never splits a character.

The tests pin these down. One test shows that two handOver() calls give different names in the target's folder. It also shows that the target is untouched until commit(), keeps 0640 afterwards, that the abandoned second writer leaves nothing, and that a 0444 target is refused with the exact message. Another checks the name's form, and uses a long name of "é" pairs to check that it fits in 255 bytes and is cut at an odd length, which means a whole character. The sweep test forks a child and reaps it to get a pid that is surely gone. It then lays out near-misses: a running parent's pid, another host, a set's ".old." file, ".lock", a five-character suffix, another target's prefix, an unhidden name, and a directory of the right form. Only the genuine orphan may go.

The test file needs algorithm for sorting, sys/wait.h and unistd.h for fork, waitpid and gethostname, and the new header.